The main window freezes at start while the promotion pages and the update check wait for the website. An export of a big table locks the window with no progress and no way to stop it. The window can be closed with unexported batch results and no warning. Esc closes the window even when the user only wants to empty a text box. The status bar shows a row count only while a filter is on. After typing numbers, the export still proposes the last file's name. All of this should behave as users would expect.

Today `LoadPromotions` and `CheckForUpdate` call the core's page loaders directly on the window's thread. The window therefore waits for the site before it becomes usable. The export lambda calls `ExportGrid` synchronously, and nothing moves while the file is written. `CanClose` just returns `!running_`, so nothing asks before results are lost. `UpdateShownRows` hides `lblRows` when no filter is active. `btnStartClick` leaves `inputBaseName_` untouched, so a memo run inherits the previous file's proposed name.

For the web work I move the fetching to a thread. The update check's parsing, the boxes and the `ShowPromotions` call stay on the window's thread, where Qt widgets must be touched. A small owner of background fetches hands each worker a `PageFetcher` and later delivers the result to a callback on the window. The core functions keep their synchronous shape. They just receive the fetcher, or, for the update check, a lambda that returns the body already fetched. In the worker I record the boxes `LoadPromotions` wants to show, the quit request and any exception text. I replay them inside `Guarded` once the result is back. Showing the first browser view turns the window into a new native window, which drops the maximised state, so I save and restore `windowState()` around `ShowPromotions`. If the site setting is empty, I skip the fetch entirely. The owner is reset first in the destructor, so a late answer cannot reach a half-destroyed window.

For long work I add `RunJob`. It disables the window, sets a busy cursor and puts `pro1` into the moving state with range 0..0. Once the work reports a total, it scales progress to 1000. With `cancellable`, it shows a cancel button that sets `control.cancel`. All of the restoring goes into a local struct's destructor, so an exception from the work still re-enables the window and puts back the old range and value. `running_` goes back to its earlier value, because a job can run inside a batch. `CanClose` stays const, so `closeAfterJob_` has to be mutable. A close during a cancellable job cancels it and returns false. The real `close()` is queued with `QTimer::singleShot` after the job unwinds. `RunLongStep` just wraps `RunJob` without cancel, for the batch host.

The export now reports an outcome. Only a full write clears `unsaved_`, because a filtered export leaves rows out. The batch run probably needs to set `unsaved_` when it fills the table; I still need to check where. `FormCloseQuery` asks only when `unsaved_` is set and the table is open with rows. The batch run also needs a way to ask which column holds the numbers when no column is captioned "手机". I build the list from the captions, naming blank ones "第N列", and offer "不查询" as the way out.

For Esc, the focused widget must belong to this window. A read-only `QLineEdit` is left alone. For `mmoInput`, large text goes through `SetText`. Otherwise I remove the whole document through a `QTextCursor` so Ctrl+Z can bring it back. Anything else falls through to the base `FormKeyDown`.

Tests should pin down several things. A filtered export does not clear the unsaved state, and its message names written and total rows. A close during an export stops it and then closes the window. The unsaved prompt appears only with rows, and Esc empties a line edit but not a read-only one. The status bar reads "共 N 行" without a filter, and the missing-folder error now carries the plain reason.